When a source file fails to open, the decoder gives back only one English sentence with the file's path already inside it, for example "\"x.mkv\" cannot be read as a movie (...)". Callers cannot tell what kind of failure it was, so they cannot map it to a job failure category or show a short status in the window. They also cannot keep the library's technical detail for a log while showing the user something plain. Open failures should report three things apart: a category, a user-facing reason that leaves out the file name, and a detail string for logging that carries the file and the library's own message.

Today `FfmpegDecodingGraph::open` takes a `std::string& error` and fills it at each early return: out of memory, a failed polling input, `avformat_open_input` or `avformat_find_stream_info` failing, and the case where no picture or sound can be decoded. Most messages have the quoted path baked into them, and the two avformat ones also have the `AvErrorText`. `setUpVideo` adds its own path prefix ("cannot be converted"). So one string carries the user wording, the file name and the library code together. Nothing can be branched on, and the job layer's new `FailureCode` has nothing to work from except parsing text.

The shared header is gaining a `SourceFailure` enum and a `SourceError` struct. That struct has `kind`, a `reason` without the file name, and a `detail` for logs. I'll change `open` to fill a `SourceError`. To keep every exit consistent I'll use one local lambda, `failed`. It assigns all three fields, prefixes the detail with the quoted path, and returns false, so each exit becomes a single return. The alternative is to keep composing strings at each site and convert them at the source level, but that loses the category exactly where it is known.

Mapping the categories: allocation failure is OutOfMemory. A polling input that won't open, and both avformat calls, are Unreadable. The avformat details name the call that failed and use `AvErrorDetail` in place of the old `AvErrorText`, since the log wants the fuller code. No video and no audio is NoStreams, and the detail falls back to "no decodable stream" when `why` is empty. `PollingInput::open` and `setUpVideo` still take plain strings, so I pass a local string and wrap it. A `setUpVideo` failure becomes Unsupported. Its reason is "the picture cannot be prepared: " plus the problem, and the detail is "picture set-up: " plus the problem. That means `setUpVideo` must stop adding its own path prefix, or the path would show up twice and leak into the reason. Edge case: avformat_open_input frees the context on failure, so returning through `failed` must not touch `raw`. The polling branch still frees `raw` itself before returning.

Other places need changes too. The FFmpeg media source replaces `lastError_` with `openError_` and overrides `openError()`. The base class keeps `lastError()` as a non-virtual wrapper over `reason`, so existing callers still get user words, now without the path. The fake source in tests has to set `error_` when its script refuses to open. I still need to check any caller that showed `lastError()` and relied on the path being in it. Probably it should now print the path next to it.

Tests should check that a scripted open refusal reports kind Unreadable, with a reason that has no file name and a non-empty detail. They should also check that a successful open resets the error to None, and that the job result turns the kind into the matching `FailureCode`.